RecordStore::openAndLoadAll currently works out for itself where the database volume lives. That hides its dependency on the app's path configuration and makes the store harder to point at a chosen location. Callers in the benchmarks, tests, backup/restore and uninstall cleanup should say explicitly which volume to load.

Today openAndLoadAll takes no arguments, so the store finds the database location on its own, most likely through the global app paths. The store layer is therefore tied to that configuration, and nobody reading a call site can tell which volume gets opened. I want the path to be a parameter, with every caller passing getAppPaths().databasePath(). Behaviour stays the same while the dependency becomes visible. Keeping a default argument would be smaller, but the hidden coupling would survive, so every call site changes instead. In this benchmark file that means ensureLoaded, BM_OpenAndLoadAll and BM_MemoryAfterLoading.

Other callers need the same edit: BackupRestore::forApplication's reopen lambda, UninstallCleanup::run, and several test fixtures. Some of those fixtures also seem to need connectStoreToSettings called before loading. That probably means the store no longer reaches into settings by itself, so I should check what it wires up. Existing tests that reload from the volume after closeAll should keep passing once their reload calls pass the path, and they would confirm the explicit path reaches the same data.